Labelling a large config tree is slow: every entry's label, including string and password entries, goes through several temporary byte arrays. Labels should be writable straight into one shared buffer for the whole tree. The visible text must stay exactly as it is now.

Today the string record's DisplayText calls GetText, which returns a fresh QByteArray. For TypeCode 6 it builds a second array of stars of the same length. Labelled then copies the stars into a third array. Most of the other record types are moving to appending their value between AppendLabelStart and AppendLabelEnd in a caller's buffer, so the string type needs its own override of the append path too. Otherwise it falls back to the base version, which just copies DisplayText.

For TypeCodes 4 and 6, I read the bytes up to the first zero through TextRules::NameView on Buffer, with no copy. For 6, I append that many '*' characters. DisplayText for these two codes then goes through AppendedLabel, so both paths produce the same bytes. Any other TypeCode keeps Labelled(GetText()), and its append path copies DisplayText, because I don't know that its text is simply the raw buffer. I still need to confirm that GetText for codes 4 and 6 returns exactly the bytes before the first zero, or the label could change.

Tests should pin down:
- the exact labels for a text entry, a password entry (star count matching the text length) and an empty value;
- an entry of some other type code;
- appending into a buffer that already holds content, checking that the existing content stays and is not overwritten.